The test file builds its libavcodec reference pictures for the "writer_subset_cif" fixture with its own inline code. That code reads the Annex B stream, regroups NAL units into access units and decodes them one at a time. Other tests need the same reference, and copying this logic again would let the copies drift apart. The wanted outcome is a single shared way to get the subset stream's reference pictures, with the same result as today.

Right now the file-local subsetReference() does everything inline. It reads the fixture file into bytes and splits it with h264gen::splitAnnexB. It starts a new access unit when a slice (type 1 or 5) or an SPS (type 7) follows a slice, then rebuilds each unit with a 4-byte start code and a header byte made from refIdc and type. Each unit is fed to CAvDecoder::decode, and the decoder is flushed at the end. None of this depends on the test harness except the fixture path, so it belongs in a shared helper.

I'll move the body into h264gen under a SubsetReference header that takes the file path. The local wrapper stays as a one-line forwarder, so the existing callers and the comment above it do not change. Keeping the wrapper is simpler than renaming every call site. The moved code has to keep the exact grouping rule, including the first empty unit that units(1) creates. It also needs to keep the decode-then-flush order, or the reference frames will shift. The build files probably need the new source added. The existing tests comparing channel 0 against libavcodec serve as the check that nothing changed.